Reading sheets in legacy encodings depends on whatever character conversion the C library happens to provide. That means the results can vary from one system to another, including which encoding names are recognised, which bytes count as undefined, and how a sequence cut short at the end of a file is reported. Detection and reading should behave the same everywhere. A strict reading should refuse any byte that maps to no character, including bytes that Windows leaves undefined in its code pages. A lenient reading should turn each such sequence into a single U+FFFD and keep the rest of the text.

Today `utf8Converter` keeps a per-thread map of `iconv_t` handles opened to UTF-8 and resets each handle before use. `decodedWithIconv` then pushes the bytes through a 4096-byte buffer in a loop. On an error, a strict reading returns nothing. A lenient one appends a UTF-8 replacement character, skips one byte and resets the converter. It stops early on `EINVAL` or when no input is left, flushes any pending state at the end, and converts the result back from UTF-8. The comments already admit that converters differ in when they report a bad sequence, and every detail here, from the names to the tables to the errno conventions, is whatever the platform's iconv is. The portability work elsewhere in the project suggests non-glibc systems matter now, and on those systems this code probably reads and detects differently.

I want one conversion library whose tables I can reason about, so I'll move to ICU's `ucnv`. The per-thread cache stays, because opening a converter loads its table and detection tries thirty of them on every sheet. `ucnv_reset` replaces the iconv reset. A failed `ucnv_open` returns null, which `decoded` turns into nothing, and so the Windows-1252 fallback in `decodedLeniently` still applies. One naming trap needs care: the catalog spells Windows code pages as "CP1251", but ICU's "cp" names often resolve to IBM's tables of the same number. So any name starting with "CP" gets rewritten to "windows-" plus the number before it is opened.

Decoding becomes a single call. I set the to-Unicode callback to STOP for strict readings and SUBSTITUTE for lenient ones, so each sequence that maps to nothing becomes one U+FFFD. `ucnv_toUnicode` then writes straight into a QString's UTF-16 buffer with flush set to true, which handles a sequence cut short at the end of the input without the iconv special cases. The buffer holds twice the byte count plus two units. GB18030 produces two units from four bytes, and I expect no converter to produce more than two units from one byte. If that estimate were ever wrong, the overflow would show up as a failure status and return nothing rather than overrun. After the call I truncate to the units actually written.

ICU's Windows tables differ from Windows in one way. Bytes that Windows leaves undefined, or leaves to the user, come out as C1 controls or private-use characters, and no real sheet contains those. So for the "CP" names I scan the decoded text for 0x80–0x9F and 0xE000–0xF8FF. A strict reading is refused if any appear, and a lenient one has those characters replaced with U+FFFD. Encodings outside the "CP" family are not scanned. For those, whether a user-area code such as Big5's 0x8140 counts as unmapped depends on ICU's own table, and the tests have to confirm it.

Several other things change along with this. The headers swap from iconv and cerrno to `unicode/ucnv.h`. The build has to link ICU, which still needs checking. The comment in `decodedLeniently` should refer to ICU's data rather than the C library, and the test comment on `everyEncodingHasItsConverter` should stop naming the C library. The `iconvName` field and the `EncodingKind::Iconv` case keep their names for now, and the dispatch simply calls the new function.

The tests should pin down the following, each checked both strictly and leniently:
- Windows-1251 with an undefined 0x98 between letters, refused strictly and read leniently as one U+FFFD between them.
- Ordinary Windows-1251 Cyrillic, read correctly.
- EUC-KR's Windows extension 0x81 0x41, read as 갂. This confirms the catalog's EUC-KR opens the Windows-extended table.
- EUC-KR cut off after a lead byte.
- Big5's user area.
- An undefined byte in windows-874.
- An undefined byte in ISO-8859-8.
- Plain KOI8-R.

`everyEncodingHasItsConverter` then checks that every catalog name and alias actually opens in ICU and reads ASCII unchanged.